The toggle switch's release can move the parameter back to 0 outside any edit gesture when its press joined another control's gesture that has since ended. Hosts then see an unbracketed change. Every release should land inside a gesture, and start and stop calls should stay balanced.

Today `BeginPress` calls `StartCapture` and sets position 1. `EndPress` sets position 0 and then calls `StopCapture`. The button, knob and scratch pad controls are moving to a shared gesture object with `Begin` and `End`. In that scheme a press can join a gesture that is already open, such as a key gesture. If that gesture ends while the switch is still held, the `SetPosition(0.0f)` on release would fall outside any gesture. The switch always writes on release, committed or not, so it is the most exposed of these controls.

I'll hold an `m_PressGesture` member. `BeginPress` begins it. `EndPress` begins it again right before resetting the position, then ends it. This relies on `Begin` probably doing nothing when the gesture is still live; that needs a check. The button's commit path and the knob drag use the same re-begin. A test should hold the switch, end the other gesture, release, and check that the reset to 0 is bracketed and that no stop is left over or doubled.